This fuzz target carries its own copy of the steps needed to bring up the test reply backend. It loads the module from the backend directory, finds the already-loaded backend library, looks up its control hooks, and registers unloading at exit. It also has its own helper that copies bytes into an exactly sized block. Other fuzz targets that drive the module against the same backend need these same steps, so they should live in one shared place. Each target should then only ask for the backend and use it. Behaviour must stay exactly as it is now.

Right now `LLVMFuzzerInitialize` does all of the setup by hand. It builds the backend directory path with a trailing slash and copies it into an exact-size block. It calls the module's `load` and aborts unless that returns 1. Then it reaches the backend with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` on `satori.dll` in that directory and resolves `fuzz_backend_set_reply` and `fuzz_backend_last_request` with `dlsym`. It closes its own handle, because the module keeps the library open, and aborts if either symbol is missing. Last, it registers `unload` with `atexit`. Two bare function-pointer globals hold the hooks. The file also declares the module's `load`, `unload` and `request` itself and defines a local `exact_block`.

None of this is specific to this target. Any fuzz target that feeds the module a canned backend reply and checks what the module sent has to repeat the same `dlopen`/`dlsym` dance. Copies like that drift apart. One target might forget `RTLD_NOLOAD` or the `atexit` unload, or might size its blocks loosely and lose the sanitizer's ability to catch over-reads. I want the setup in one shared helper in the fuzz support code. It should return a small object that holds both hooks, so this file keeps a single `reply_backend` value and calls `reply_backend.set_reply(...)` and `reply_backend.last_request()`. I'd rather return the hooks together than keep two loose pointers, because that keeps them tied to one successful load and makes each call site read plainly. `exact_block` moves into `fuzz_support` for the same reason, since every target that builds host blocks needs it.

The helper has to keep every detail the current code relies on. The directory string passed to `load` needs the trailing slash and an exact length. A failed `load` or a missing symbol must still abort during initialization rather than fail quietly later. The `dlclose` after the lookups is only correct because the module holds its own reference, so that comment belongs with the shared code. Unloading at exit has to stay registered. `exact_block` must keep allocating exactly `bytes.size()` bytes, or one byte for empty input so that `malloc` never gets zero. That exactness is what lets the sanitizer report a read past a block's end, as the header comment of this file promises.

Some other code has to move too. This file still calls `request`, so once its `extern "C"` block is gone that declaration must come from a shared header. The new backend-control header or `fuzz_support.h` are the likely places, and I need to confirm which one carries it. The `dlfcn.h` and `cstring` includes are no longer needed here. The shared code will need them, and the build must link the support code and whatever provides `dlopen` for every target that uses it. `counted_reply` and the reference checks stay in this file unchanged.

To check the change, this target should behave exactly as before. It should initialize without aborting, `last_request()` should equal the composed sentence request for each input, and the reply should match `encode_plugin_response` for the sentence read from the counted reply. A short run over the existing corpus should pass without FUZZ_CHECK failures or sanitizer reports. It is also worth checking that a bad backend directory still aborts at startup and does not crash on the first input.